The event editor's toolbar is tied to the editor view controller. It includes the controller's header and connects its Cancel, Contacts, bell and Done buttons straight to the controller's tap handlers. Because of that, the bar cannot be built or tested without the whole editor, and it adds to the tangle of parts that reach back into the controller. The bar should only build and expose its buttons, and the editor should decide what each button does.

Right now EventEditBar::build takes the editor through m_editor. It creates the SubScreenToolbar on the editor widget and, as it adds each item, connects clicked to Editor::tapClose, tapAddress, tapNowAlarmSet or tapOk. So the bar knows the controller's type and its slots. I'm already reworking the other editor parts (the table, the contact path and the text rows) so they take narrow references rather than the whole controller. The bar is the last piece that needs eventeditviewcontroller.h.

I'll have the bar hold only the screen widget, m_screen, and drop the include and all four connects. The controller gets a connectBar step that runs right after m_bar.build in viewDidLoad, using the bar's accessors. The contact item and the bell exist only for a new event, and the bell only when USERDEF_VRL_LINK_ON is nonzero, so those two connects must check for null. The contact item now goes to m_contactPath->tapAddress() rather than a controller slot. The bar's header needs a look: the member probably changes from an editor reference to a QWidget reference, and cancelItem, doneItem and contactItem accessors must exist alongside bellBtn. A test should check that each button still triggers its action exactly once, and that building an existing event leaves contactItem and bellBtn null without crashing.